The tunnel client can disagree with itself about a text frame. The connection's reader answers a ping or a call's cancel right away, while the ordered lane treats any frame with a non-empty "type" as a control envelope, either a session start or something to ignore. A control envelope that also carries a ping-shaped method and id therefore gets answered by the reader even though the lane deliberately leaves it alone. Every frame should have exactly one handling, with the reader and the lane always agreeing. The rule that decides this should be testable directly.

Today the reader loop calls AnsweredBeside on every text frame. It does a cheap substring check for "ping" or "cancelled", then parses the frame. It returns true when the frame is an object whose string "method" is "ping" with an "id", or "notifications/cancelled" without one. Separately, the OrderedLane callback calls DecodeEnvelope on the raw text, which parses the frame again. If that yields an envelope with a non-empty type, the lane handles it as session.start or drops it. Otherwise it passes the frame to answer.

The cause is that these two judgements are made independently. AnsweredBeside never asks whether the frame is a control envelope. So something like {"type":"other.kind","id":501,"method":"ping"} is answered by the reader, even though the lane would have ignored it, and a session.start that happens to carry a ping gets a reply as well. The two paths only agree by accident.

I could add a "type" check to AnsweredBeside, but that would copy the envelope-decoding rule into a second place. That rule is subtle. A member of the wrong JSON type, such as a numeric type or an app_context that is a string, makes DecodeEnvelope fail, and then the frame counts as a plain message. A ping with "type":7 must still be answered at once, and one with an empty type too. Rather than keep two copies in step, I want a single internal::ReadFrame that returns a FrameReading with one of four handlings: kInOrder, kAtOnce, kSessionStart or kIgnored. For the last two it also returns the decoded envelope. The envelope check comes first, so a non-empty type wins over any JSON-RPC members. DecodeEnvelope changes to take an already parsed json::Value, so ReadFrame parses the frame only once.

The reader's cost should stay the same. A large tools/call should not be parsed on the reader thread. So I keep the substring prefilter as MayBeAtOnce and only call ReadFrame when it passes. Any frame that reads as kAtOnce has "ping" or "cancelled" in its method, so the prefilter hides one only if that method is spelled with JSON escapes. The lane calls ReadFrame itself and answers both kInOrder and kAtOnce. It normally never receives a kAtOnce frame, but answering it is the correct fallback. kSessionStart keeps the existing logging and on_session_start path, reading its fields from reading.envelope. Unparsable text stays kInOrder and is answered on the lane as before.

To make ReadFrame testable, ControlEnvelope, FrameHandling, FrameReading and ReadFrame move into an internal namespace in the header. The source file then drops its local struct in favour of a using declaration. It also has to close the anonymous namespace around the internal definitions and reopen it afterwards.

The test should be a table of frames and their expected handling:
- a ping with an id and a cancel without one are kAtOnce;
- a ping without an id, a cancel with one, a tools/call whose params mention "ping", a batch array and bare text are kInOrder;
- envelopes of another type carrying ping or cancel members are kIgnored, including one spelled with an upper-case "TYPE" key, which I should confirm the record reader accepts;
- a session.start carrying a ping is kSessionStart;
- a ping whose type is numeric or empty, or whose app_context is mistyped, stays kAtOnce.

A well-formed session.start should also bring back session_id, project_id, account_id and an object app_context.